The fast pipe stages and round-shape fills can now be built for several vector targets, and a pipe can run a whole chain of stages in one fused pass. The tests don't keep up. The comparisons against the plain stages run on only one target. Nothing checks what the fused pass does with empty or negative runs, or with spans it should refuse. Nothing checks that a stage a caller puts into a slot still runs in place of the fused pass. I want all of this covered, for every target, without making the suite much slower.

Today `RunsMatchPlain` and `RoundShapesMatchPlain` are plain `TEST`s. The first runs 20000 random pipe configurations with runs of -5..300 pixels and compares the destination row and work span byte for byte. The second runs 1500 random shape draws through `fastcheck::compare`. The stage and shape fast paths now go through Highway's per-target compilation (`foreach_target`), so each runtime target has its own copy of the loops. A plain test only checks whichever copy dispatch picks on the test machine. The other targets' code, including their scalar tails after the full vectors, is never compared against the plain stages.

So I'll turn both suites into parameterised suites through a `RELVANE_FAST_SUITE` macro and make the tests `TEST_P`. The macro probably instantiates each suite once per compiled target. Running every trial once per target multiplies the cost, so I'll cut the trials: 20000 down to 8000 for the runs and 1500 down to 1000 for the shapes. Random coverage per target drops, but every target is now covered, which matters more than more trials on one target. Keeping the old counts and only adding targets would make the suite needlessly slow.

The fused chains also need their edges pinned down. A new `EmptyRunsAndDeclinedSpans` test fills the source, the surface row and the work span with random pixels and snapshots the row and the work span. Then, over 200 random configurations, it calls the first stage directly with counts 0, -1 and -300. When the pipe holds a fused chain, it also calls `relvane::fast::run_fused` with the same counts. Nothing may change, and `run_fused` must report that it handled the empty run. Calling `stages[0]` covers every chain's stages, not only the fused ones, because a stage that hands the run on calls the rest. Before each direct call I have to set `pipe->work` to the context's work span, as the assembled run would. The vector loops guard with `count > 0`, and the test keeps it that way.

For the refusals I fix one known fused configuration and assert `pipe->fused` before using it: z test above, constant alpha and light of 1.0, write mask `0x1007000u`. Then `run_fused` must return false and write nothing in three cases. The first is a destination offset by 4 bytes, so not 8-byte aligned. The second is a source that overlaps the destination (`pixels + 4` into `pixels`). The third is a destination inside the work span, probably refused because it overlaps the pipe's own scratch span. A refusal must leave everything unchanged, because the plain slots run afterwards and would otherwise see half-written data.

The last point is ownership. The assembly chooses a fused chain once and keeps it in `fused`. A caller may still write its own stage into a slot afterwards, and `rv_RunPipe` must notice that the slots no longer match, probably through `holds`, and run the slots. `CallersStagesReplaceTheFusedChain` takes a default pipe, asserts it has a fused chain and puts a counting stage into `stages[1]`. After running 16 pixels, the counter must be 1 and the surface must be unchanged. Because the counting stage doesn't call on, the write stage after it never runs. This test doesn't depend on the target, so it stays a plain `TEST`.

The file also needs the `pipe/stages_fast.h` include for `run_fused`. The shape comparisons keep the same drawing lambdas. I still need to confirm that the suite macro instantiates names that don't clash across the two suites, and that a `TEST` with suite name `PipeFast` can sit beside the parameterised `PipeFast` suite without GoogleTest rejecting the mix of fixture types.